The scripted platform test double for the command-line, help-screen and filter tests hand-writes a long run of overrides that do nothing but forward to the native platform. The same forwarding is probably repeated in other test doubles, so each new Platform method means editing every one of them, and the copies can drift apart. Forwarding should be written once and shared, so this double only states what it actually scripts: the clock, keys, help file, absolute paths and interrupts. Test behaviour must stay the same, including what the file-API code-page calls answer.

ScriptedPlatform derives straight from Platform. It overrides what it scripts: the clock, read_key over its keys deque, the help file, path resolution, and no-op interrupt handling. Under a "Passed through" comment it also forwards twenty-five more methods to native_platform() through a local alias S and a static helper n(). These cover directory search (find_first, find_next, find_close), file queries and input handles, file times and attributes, streams and privileges, disk space, truncation, zone_info and the log lock. None of this is about scripting. It only exists because Platform is abstract and every pure virtual must be defined somewhere.

The fix is to derive ScriptedPlatform from PassThroughPlatform in support/platform_double.h, delete the forwarding block, and keep only the scripted overrides. I also drop the last sentence of the header comment, the one saying the rest goes to the native platform, since the base class now makes that plain. I prefer one shared forwarding base over a macro or helper template that each double would expand. A plain base class is easy to read, any double can override single methods on top of it, and a new Platform method then needs adding in one place only. Other doubles that repeat the same forwarding are probably worth moving onto this base as well, but I still need to check which ones do.

The edge case is the three file-API methods. Here set_file_apis_ansi and set_file_apis_oem are no-ops and file_apis_are_ansi returns true. They do not forward to the native platform. If the base forwards them, tests could flip the real process's file-API mode, and the answer to file_apis_are_ansi could depend on the host. I need to check what the base does with them. If it does not stub them the same way, I keep these three overrides in ScriptedPlatform. I also need to confirm that the scripted overrides still override the base methods with matching signatures, and that the interrupt stubs stay as they are. The includes of platform/platform.h and the others remain, and the struct and enum names used in the class body still need to resolve.

For tests, the existing command-line, help and filter suites should pass unchanged, because every forwarded call reaches the same native function as before. One small extra check is worth adding: a ScriptedPlatform reports file_apis_are_ansi() as true, and the set calls have no effect on the answer. That pins down the one behaviour that was not a simple pass-through.